The drawing header covers the view's geometry, objects, fixed views and draw requests, but it does not declare the model routines: making a model or animation frame resident, world positions of model points and vertices, posing into the staging buffer, rotating and scaling posed positions, command-stream vertex counts and interpretation, and the palette, texel and texture-variant lookups. Drawing code and tests need these declared in one place, grouped with the rest of the drawing interface.

Right now this header declares the view-drawing entry points, ending with the model draw request, the transform from the ring, the model draw of an object and the special-render flag. The model routines beneath those calls are not declared here. Those are residency, point and vertex positions, pose, the command-stream interpreter and texture loads. Anything that needs them today would have to declare them somewhere else. I'm adding them as one commented group inside the existing extern block, each with a short trailing comment in the same style as its neighbours. I'm also extending the file's opening comment to mention models with their pose and command streams, so the summary still matches the contents. I'm keeping them here and not in a separate header because they belong to drawing and sit next to the model-draw calls that already live here.

The declarations carry the same rdram and MipsContext signature as everything else in the block, so callers need nothing new. Alongside this, the decompression header gains an entry that unpacks a block to a destination. The math library gains the double square root, and the collision test now registers its fake root over the real routine. The drawing declarations themselves need no test of their own. Whichever source files define these routines still need a look, to confirm that each one is registered and that the names and comments match what it does.